When debug parameter logging is on, the HDR setters for amp linearization, amp-linearization blend, HDR digital-gain saturation level and front-end white-balance gain print their block's fields. The printout never says which exposure or blend step the values belong to. With several exposures set in a row, the log shows near-identical blocks that cannot be told apart or matched to a call. Each of these printouts should start with the index the caller passed, labelled as the exposure index or, for the blend setter, the blending index, so HDR tuning logs can be read per exposure.

Each of these setters takes an index: `exposure_index` for amp linearization, its HDS variant, saturation level and WB gain, and `blending_index` for the blend. The setter hands that index, with the block, to `img_dsp_common_set`, and amp linearization also calls `ik_debug_hooks_with_table` first. The print routines `print_amp_linearization`, `print_blend`, `print_saturation` and `print_wb` take only `const void *block`. So when they run, the index is already gone, and the log lists thresholds, levels and gains with nothing tying them to an exposure.

The direct fix would be to widen the hook signature so the index reaches the printer. The print functions sit behind a shared hook shape (the `INPUT_SETTER` tables and `ik_debug_hooks_with_table`). Changing that shape would touch every hook in the project, including ones with no index at all, for a debug-only need. Instead I want a small pair of helpers next to the other `ik_hdr_` routines. `ik_hdr_set_print_index` records the index of the setter running on the current thread, and `ik_hdr_print_index` reads it back. The printers then lead with that value. Keeping it per thread means two setters running at once on different threads do not print each other's index. The header comment should say why this exists: the debug hooks see only the block.

Ordering matters. For amp linearization, the index has to be stored before `ik_debug_hooks_with_table`, because that call can print too, not only right before `img_dsp_common_set`. For the other setters, storing it just before `img_dsp_common_set` is enough. The HDS setter gets the same call even though it only warns that internal parameters are skipped. Any print reached through its common path probably shares the amp-linearization printer and should not show a stale index from an earlier call; I still need to confirm which printer it uses. The blend printer labels the value `blending_index`, and the three exposure-indexed printers share a small `print_exposure_index` helper so the label text lives in one place.

Some edge cases. The value stays stored after the setter returns. Only these four printers read it, and each of their setters stores a fresh value first, so a stale read should only happen if some other path reaches these printers without going through a setter. That seems unlikely, but I should check it. An out-of-range or negative index is stored and printed as given. That is what a log reader wants: the log should show what the caller asked for even if the check then refuses it. The index is printed as a plain `%d`, matching how the setters receive it as `int32_t`.

Nothing in the setters' return values or the stored blocks changes. Only debug output gains a leading line. Other files in the same work adjust their own diagnostics, such as ioctl failure messages carrying the caller name and the pipe-refusal wording, but they do not touch this path.

A test should enable the debug log for each of these setters and call them with distinct indices, say 0 and 2. It should check that the first line of each block's printout is `[IK]exposure_index:` or `[IK]blending_index:` with the value passed, and that the field lines still follow unchanged. For amp linearization, the check should cover output from the debug hook path too. A second case should run two setters concurrently on separate threads with different indices and confirm that each printout carries its own thread's value.